The engine's reference types and their helpers cannot be used from outside the library when it is built as a shared library. CCRegionRef, AreRegionEqual, AreRegionEqualRect and the Contain, ContainH and ContainV overloads are not exported. The same holds for the other CCRef subclasses, the rect and point types, the formula parser entry points and the item list helpers. A client linking against the shared build gets unresolved symbols. These declarations should be exported so that tests and host applications can link against the shared library the same way they link against the static one.

Today CCRegionRef is declared as a plain class deriving from CCRef. The free comparison helpers, AreRegionEqual, AreRegionEqualRect and the Contain, ContainH and ContainV overloads taking a CRect or another region, are plain declarations with no visibility annotation. When the library is built as a DLL or with hidden default visibility, none of these symbols leave the module. That includes the class's pooled operator new and delete, its vtable and its members. Anything outside that constructs a region or calls Contain fails to link.

I am using the project's export macro, OSTREL_API, from ostrel/export.h. The header includes it directly rather than counting on ref.h to pull it in. The macro goes on the class as a whole rather than on individual members. That exports the vtable, the static operator new and delete, and every member function in one place, and matches how CCRef itself is annotated. Each free function gets the macro in front of its declaration. Only the declarations change; signatures, comments and order stay as they are.

The same treatment has to reach everything these depend on. That means CCRef, since exporting a derived class whose base is hidden gives link errors or warnings. It also means the other subclasses (RC, 3D, name, object, document, remote), CRect, CPoint and CSize, the parser entry points, CCItem, PackedBlock and the item list functions. I should check that export.h resolves to nothing in static builds, so that those stay unaffected. A test should link a separate executable against the shared build and then do three things: create a CCRegionRef with new so the pooled allocator is reached, call AreRegionEqual and each Contain overload, and delete the region through a CCRef pointer.